In the colour panel, the captions beside the colour swatches ("Zelle neu", "Zelle alt 1", "Zelle alt 2" and the rest) can end up in different font sizes. A longer caption gets shrunk so it isn't cut off, while its neighbours stay at full size, and the panel looks uneven. Every caption should remain fully readable, and all of them should share one font size: the size the tightest caption needs.

Right now the FarbTafel constructor builds each Farbfeld with its caption label in one loop. It calls passeEin(l, l->width()) on each label as it is made, so each caption is fitted on its own. A label whose text overflows its width gets a smaller font, and the others keep the widget's font. That per-label fitting is why the sizes differ.

I'll keep the fitting so no caption is clipped, but split it into two passes. Instead of fitting, the loop will collect the labels into a list. After it, a first pass runs passeEin on every label and tracks the smallest pixelSize, starting from the widget's font(). A second pass applies that single font to all the labels. I'm not removing passeEin and hand-computing one size, because passeEin already knows how to fit a label, and reusing it per label and taking the minimum gives the tightest fit directly.

One edge case needs a look. If the widget font is point-sized, pixelSize() returns -1, and the comparison could then never pick a smaller label font, or could pick the wrong one. I should check how passeEin sets fonts. A test should confirm that all captions end with an equal pixel size that is no larger than any caption's individually fitted size, and that none is cut off.